Game paths are walked in several places with the same hand-rolled Shift-JIS loop. Each of these loops decides for itself what counts as a '\' or '/' separator, so each one has to remember that a trail byte of a two-byte character is not a separator. The path splitter in the path translation code and the pattern splitter in the host find code each carry their own copy of this logic. The header that owns the CP932 byte classification should also own the scans over game paths. Then every caller agrees on what a separator is, including trailing separators, and the duplicated loops go away.

Right now the header has one path helper, LastPathSeparator. It steps through the path with ShiftJisCharLength and records any one-byte '\' or '/'. Two other places build on the same idea separately. Split in the path translation code keeps its own element buffer and its own "last was separator" flag. It sets absolute when a separator is the first character and sets trailingSeparator from that flag. The find code has a private SplitPattern that calls LastPathSeparator and then copies the folder and name into strings. Every copy repeats the rule "a separator only where a character starts", and that rule is exactly the thing that goes wrong when someone later writes a byte-wise scan.

I want the header to provide the primitive and a few shapes built on it. IsPathSeparator names the two characters. PathElementEnd walks one element character by character and stops at the first separator or at the NUL, so it only ever tests bytes where a character starts. LastPathSeparator becomes a loop over PathElementEnd. EndsWithSeparator falls out of it. SplitAtLastSeparator returns the folder length including the separator, plus a pointer to the name, which is what the find code needs without building two strings. DropLastPathElement does the same job for a counted text with a keep floor, so a drive prefix can never be cut away, and it uses ShiftJisCharLengthIn so it never reads past length. HasDriveLetter covers "C:"-style prefixes that game paths can still carry. I prefer this to having each caller keep calling LastPathSeparator and slicing on its own, because the element walk is what Split really wants, and callers then never step bytes themselves.

Some edge cases need care. Split now sets absolute from the first byte alone. That matches the old rule, because the first byte always starts a character. Empty elements from doubled separators are still dropped. A trailing separator counts only when there are elements, so the root path "\" alone does not set trailingSeparator, which is the same behaviour as before. For the root, FolderLengthWithoutSeparator keeps the single separator rather than returning zero. For a pattern with no separator the folder length is 0 and the name is the whole pattern, as SplitPattern gave before.

The find code switches to SplitAtLastSeparator, and Split switches to PathElementEnd and EndsWithSeparator. Other callers that compare against '\\' or '/' byte by byte probably need a look too. Tests should pin a two-byte character whose trail byte is 0x5C, such as 表, inside and at the end of a path. They should also cover doubled and trailing separators, the root alone, a pattern without a folder, and DropLastPathElement with a drive kept.